Today the only way to learn whether a scene document would be refused for its size or shape is to run the full parse. Callers such as importers or validators want to check a document up front and get the same refusal message the parser would give, without building a scene. The check must apply exactly the same limits as parsing, so the two answers never disagree.

Right now `scenefile::parse` does everything inline. It rejects raw input above `scenelimits::maxSceneBytes` with `tooLarge()`, normalizes line ends, and fills an `xmlscan::Shape` with the element depth, node count, depth work and attributes-per-element limits. It then measures the document and returns `shapeRefusal`'s message if that message is non-empty. None of this can be reached on its own. I'll add a public `scenefile::refusal(document)` that returns an empty string when the document is acceptable and the refusal text otherwise. To keep it in step with `parse`, I'll move the limit setup into an anonymous-namespace helper, `readerLimits()`, that both functions use. Copying the four assignments into a second place would let the two drift apart.

One edge case: `parse` measures the document after normalizing line ends, but `refusal` measures whatever string it is handed. The byte-limit check is identical, but a shape verdict on un-normalized text might differ, so that needs a look. The new function also needs a declaration in the header. Tests should show that `refusal` is empty for a valid scene, and that it returns exactly the message `parse` fails with for an oversized document and for one that is too deep.